The profile editor's drawing tools are not reachable from the real program. The Pencil tool button appears toggled but disabled, and Ctrl+P only fires a menu event that nothing acts on. Editing therefore cannot be driven from the toolbar, menu or keyboard. The tools should be live: the Pencil button enabled, and tool shortcuts actually switching the editor's current tool. The command tests should check that the tool really changes, not merely that an event was sent.

Today the editor view takes an optional EditorTools interface through SetTools. When no tools are attached it only displays the profile. The tool command ids seem to be treated as pending, which is why CommandsStillToComeAreShownDisabled expects the Pencil button to be disabled, though still toggled. KeysReachTheirCommands proves only routing: it binds its own wxEVT_MENU counter on id::Ui(id::kToolPencil) and waits for one hit. Now the view owns its EditTools directly as an EditToolsOwner, and DocumentCommands runs commands through the core's rules. So the pencil id leaves the pending set and its button becomes enabled.

I am rewriting the key test to check the outcome rather than only the event. I want the tool that Ctrl+P selects to differ from the one already active, so I first call tools.SetTool(id::kToolIdMove). Then I wait for GetTool() to equal id::kToolIdPencil. If I left the pencil as the starting tool, the test would pass even if the key did nothing. The click into the editor view stays, because without a window manager the key goes to the window under the pointer. The disabled test keeps its loop over PendingCommands and its check that the pencil is still toggled; only the enabled expectation flips. Editing itself, including mouse drags, the saved file and the pixels on screen, is covered by a separate editing test.